Reading large CSV input into grid records is slower than it should be. Each new row begins with only the leading placeholder cells, so it is regrown repeatedly as fields are appended. Rows should start with enough capacity for a typical record, so that parsing wide files avoids repeated reallocation.

Today ReadCSVRecords builds each row as a TGridCellStore::Row sized to `lead`, the clamped First offset. When a record is pushed, it swaps in another row of just `lead` cells. Fields are then appended to that row, so any record wider than a handful of cells reallocates several times, and this repeats for every row. records.Widest already tracks the widest record seen so far, which is a good estimate for the next one. I'll build each fresh row through one small lambda, used both for the initial row and inside the std::exchange. It keeps `lead` default cells and reserves `lead` plus Widest.

I cap the extra reservation at 1024 so one freakishly wide record cannot make every later row hold a huge allocation. The first row reserves nothing extra while Widest is probably still zero, which is fine. Row contents and sizes stay the same; only capacity changes. A test should confirm that parsed rows, including lead padding and rows wider than the cap, are identical to before.